When the system names more than one language, the game only looks at the first. A user with LANGUAGE="fr:ja" gets English, even though Japanese comes next in their list and the game speaks it. The game should go through the user's preferred languages in order and use the first one it speaks. It should fall back to English only when it speaks none of them.

Today system_language returns one two-letter code. language_of_locale picks LC_ALL, else LC_MESSAGES, else LANG. Under C or POSIX it returns empty and ignores LANGUAGE. Otherwise it returns the first usable entry of LANGUAGE, or the locale's own language if there is none. The SDL fallback also reads only locales[0]. Because of this, choose_language compares a single code, and any later preference is thrown away before the choice is made. I could make choose_language parse LANGUAGE itself, but that would split the locale rule across two places. So I will have both functions return an ordered, de-duplicated list instead.

The new order is: LANGUAGE entries first, skipping blank ones such as ":fr", then the locale's language last. C/POSIX still yields an empty list. SDL gets walked until it hits a null language. choose_language, main and the header comment all need updating. Tests should pin "fr:ja" with fr_FR, which gives fr then ja with no duplicate. They should also check that {"fr","ja"} chooses Japanese and {"fr","en","ja"} chooses English.